The word "line" means two unrelated things across the command-line front end and the link-job code. The parsed command line is held in a variable called `line`, and the product line a tool serves is a `line` member of `LinkJobRequest`. So code reads `request.line = &LegacyProductLine()` right beside `line.links`, and it is easy to confuse the two. I want each name to say which thing it is: the parsed arguments as one name, the product line as another. Behaviour must not change at all.

In RunTool the parsed `CommandLine` is called `line`. It is handed to ParseCommandLine, it drives the switch on `line.command`, and its fields are copied into a `LinkJobRequest`. In that same block, for `Tool::kKelo`, the request's product-line pointer is also named `line` and is set to `&LegacyProductLine()`. Its default is `&MainProductLine()`. The parser functions (AddLinks, AddUpdate, AddRead, AddInspect, AddPorts) take the same struct as `line`, and their lambdas capture `&line`. The readout test loops with a `const ProductLine* line`. None of this is a bug. It is a readability trap: a reader has to check the type every time to know which "line" is meant.

I'm renaming both sides instead of one because either single rename leaves a mismatched "line" somewhere. `CommandLine` objects become `args`, which fits ParseCommandLine's job of turning argv into them. The `LinkJobRequest` member becomes `product`, matching `ProductLine`. I'm not renaming the `CommandLine` type itself, because that would reach further than the confusion calls for. Renaming the struct member is the part that touches other files. Every reader of `request.line` inside the link-job code, probably RunLinkJob and whatever passes the product line on to FindModelCode, still needs a look and an update. The header declaration of ParseCommandLine changes its parameter name to stay consistent, though only the member rename affects compilation. The CLI11 lambdas must capture `&args` by reference exactly as before, or the subcommand callbacks would write to a copy.

No behaviour changes, so no new test is needed. The existing suite still has to compile and pass as it stands. I'm renaming the loop variable in the DeviceTable.ModelCodes test to `product` so the tests use the new vocabulary too. That test still checks the 9 and 5 model-code counts per product line.